If I double-click in the mapping window to start a run and then pick "Store Buffer in Stream" before that run has been served, the run's points can be lost. The same can happen with the toolbar's "Run new trajectory" dialog. The message box or dialog lets the event loop serve the waiting repaint, and the run happens underneath it. The command then finishes its own bookkeeping and undoes the run's work. While a command, its box or its dialog is open, no repaint should start. A queued run should happen only afterwards, and it should keep its points.

Today a double click only queues a run (RunPending becomes 1), and a full repaint of the mapping window is what actually performs it. When "Store Buffer in Stream" reports "Transfer of 1000  (24000 bytes) Ok" in a message box, that box runs a nested event loop. The queued repaint is served right there: it fills the buffer and moves RTN. When the box closes, the command probably continues with changes it meant to make earlier, and those clobber what the repaint just did. The toolbar's "Run new trajectory" opens its "Initial conditions" dialog and has the same exposure.

I see two levers and I want both. At the application level, repaints should not start while a command is running or while its modal box or dialog is up. The queued run is simply held until the command is done and the loop settles. At the logic level, commands such as StoreBufferInStream, DeleteLastTrajectory and ReconstructBuffer should complete every state change before they tell the user anything. Then even a prompter that does serve a waiting repaint, the way a real box could, cannot be undone afterwards. Reordering alone still leaves runs happening under a dialog. Blocking alone leaves the commands fragile if some other path spins the loop. The logic-level ordering is covered by a separate scenario test. Which exact paths are affected still needs checking for each command that prompts.

Edge cases: the run must still happen after the command, not be dropped. After the store, Dsk, Buf and RTN should all be 1000. After the second double click plus the toolbar dialog is cancelled, Buf should reach 2000. The first store must have emptied the buffer before its box appears, so Buf reads 0 from inside the box. The nested repaint in the scenario prompter needs a guard against re-entry.

The Qt test should wait inside each modal and measure RepaintCount before and after. It should assert zero repaints and the expected Buf while the modal is open. It should check the box text, the dialog title and that RunPending was still 1 before the command. After settling, it should check the final store counts, with no unscripted prompts.